The grid's in-place editors are masked edits that right-align their text through the creation parameters. They also place the text with the formatting-rectangle messages and map character positions to client points and back. Today there is no masked edit class for them to derive from. Those edit messages go unanswered, and ES_RIGHT/ES_CENTER have no effect. Without these, ported editor code cannot position or align its text.

The edit class answers the selection messages, EM_SETSEL and EM_GETSEL, and nothing else about layout. It ignores EM_SETRECT, EM_SETRECTNP, EM_GETRECT, EM_POSFROMCHAR and EM_CHARFROMPOS, and UpdateNative never reads the alignment bits from FStyle. Here I add a TCustomMaskEdit / TMaskEdit pair on top of TCustomEdit. It keeps the edit mask as a string and reports TMaskEdit as its class name, so code that reads the mask or asks IsMasked works. I deliberately do not enforce the mask on typing, which keeps the class small. The formatting rectangle lives in a new FFormatRect on TCustomEdit, where an empty rect means the whole client area.

In UpdateNative, the rect becomes QLineEdit text margins measured against ClientRect, and ES_RIGHT/ES_CENTER become Qt alignment. EM_GETRECT returns ClientRect when no rect is set, and only EM_SETRECT invalidates. EM_POSFROMCHAR has to account for the frame, the margins and the alignment. The test should use a right-aligned masked edit and check that EM_CHARFROMPOS inverts EM_POSFROMCHAR, that positions increase with the index, that the rect round-trips, and that selection still works.